Several of the benchmark programs each carry their own copy of the same setup code. The copies create a loopback listener on a kernel-picked port, make a client socket with TCP_NODELAY, and prepare a throwaway home folder. That folder setup means a temp directory, the VORTAN_SYNC_HOME variable, a storage folder, settings and the surveyor's main folder. The copies already differ in small ways and could drift further. I want the push benchmark to do this setup the same way as the other benchmarks and tests. The benchmark should behave as it does today: it measures the same thing and reports the folder it used.

The push benchmark's PlainRun builds its own listener today. It makes an AF_INET socket and binds to 127.0.0.1 with port zero. It calls listen with a backlog of one, then getsockname, and returns -1 if any step fails. It then makes a reader socket and sets TCP_NODELAY on it by hand. In main, it calls mkdtemp on "/tmp/vortan push bench XXXXXX" and exports the result as VORTAN_SYNC_HOME. It creates root/storage, initializes CVRSettings from config.cfg, and points CFileSurveyor at the storage folder. It initializes CFileHashes after CVRSettings but before it points CFileSurveyor at the storage folder. The web benchmark has the same home block, and other benchmarks and the loopback test helper have the same socket code.

The loopback helper now has ListenOnLoopback and NoDelaySocket, so I use them here. ListenOnLoopback returns an invalid fd when any step fails, and it fills in the caller's sockaddr_in. That lets PlainRun keep its -1 path by checking IsValid. The local address stays declared in PlainRun and is passed in. NoDelaySocket reproduces the old setsockopt call. The old code also ignored whether the reader socket was valid, and that stays as it was.

For the home folder I use a helper, PrepareBenchHome, from support/BenchHome.h. It takes the mkdtemp pattern and returns the root path, or an empty path on failure, in which case main still returns 1. The web benchmark includes the same header, so both share one routine. It needs to cover everything the removed lines did: the environment variable, the storage folder, CVRSettings and the surveyor's main folder. That header still needs a look to confirm it does all of that. CFileHashes is specific to this benchmark, so it stays here and runs after the helper. That keeps it initialized after VORTAN_SYNC_HOME is set, so GenerateLocalFileFullName still resolves under the new home. The `home` variable goes away, so the printf that names the folder switches to root.c_str(). Whether the CVRSettings and CFileSurveyor includes are still needed here is worth a check.

There is no unit test for a benchmark binary. The check is to build it and run it once. It should still pair, push the file, and print the temp folder. If binding or mkdtemp fails, it should still exit with -1 timings or a return of 1, as before.